Importing a large export is slow. Almost all of an export's bytes are the base64 content of messages, and reading the file back spends most of its time on them: the whole file is copied more than once, every line is copied again before it is parsed, and the JSON parser walks and copies each long string one byte at a time. Reading a backup should be much faster, and it must produce exactly the objects it does today. That includes lines with escapes, keys given twice, malformed lines and CRLF or blank lines.

Today `ReadBackup` pulls the file through an `ostringstream` with `in.rdbuf()` and then copies the result out with `str()`. Each line is then taken out with `substr`, a trailing `\r` is popped, and a line that is only spaces and tabs is skipped once the header is read. What is left goes to `Json::parse(content)`. So each line is copied once for the substring and then checked byte by byte by the parser. The base64 values are by far the bulk of those bytes, and they are long runs of plain ASCII that need no unescaping at all.

For the reading itself, I read into a 64 KiB buffer in a loop and append each piece to `text`. The loop keeps going while `gcount()` is positive, so the last short read is kept, and the `bad()` check afterwards stays. Lines become a pair of pointers into `text`, so there is no per-line copy. Trimming `\r` becomes a pointer decrement, and the blank-line test becomes `std::all_of` over spaces and tabs.

For parsing, I could write my own JSON reader, but then I would have to match the library in every corner. Instead I do a light pre-scan of the line's top-level object. Any value that is a string of at least 256 characters, all in 0x20..0x7E and with no backslash, is cut down to an empty string `""` in a copy of the line. The parser handles that much shorter text, and afterwards I put each cut value back under its key. Such a string means exactly its raw bytes, so the result is the object the parser alone would make. The scan only has to skip strings (honouring backslashes) and nested brackets, and to stop at commas, whitespace or a closing bracket for bare values.

Anything the scan does not follow goes to the parser whole, on the original bytes. That covers a line that is not an object, a key containing a backslash (its decoded form could differ from the bytes as written), a line with nothing worth cutting, and any key that appears twice. I collect and sort every key I pass and test with `adjacent_find`, because with duplicates the later value wins in the parser and I don't want to second-guess that. If the scan stops partway on malformed input, I append the rest of the line untouched, so the parser still sees it and raises the same error, which becomes the "it is not JSON" `LineError`. A value with an escape such as `\u0041`, or with any non-ASCII byte, is never cut.

The export side is probably being sped up at the same time, with a hand-written compact writer and a table-based base64 encoder. The import path has to keep accepting exactly what that writes and what the library would write. I also need `<string_view>` and `<vector>` in place of `<sstream>`.

A test should build a body large enough to cross the read buffer (about 300 KB), export it, and check that the base64 is the standard encoding and that every line equals the library's own compact dump. It should also check that importing and exporting again gives the same bytes. Two variants pin down the fallbacks: the base64's first letter written as `\u0041`, which must still import as the same content, and the `content_base64` key given twice, where the later, escaped value must be the one kept. Short values and values with quotes or backslashes belong in the same test, so both the cut path and the plain-parser path get covered.